The string grid tracks its open cell editor with a bare pointer that is cleared by a side connection. When a grid is destroyed while a cell is being edited, teardown can write into a grid that is already partly destroyed. The grid's data model also has no owner, so it probably outlives the grid. The grid should always know reliably whether an editor is open. Closing the editor or destroying the grid should leave no dangling state, and the model should go away together with the grid.

Today `editor_` is a raw `QWidget*`. The delegate's `createEditor` connects the editor's `destroyed` signal to a lambda with `grid_` as context, and that lambda nulls `editor_` if it still matches. `EditorMode`, `EndEdit` and `SimuliereTaste` all trust that pointer. The weak spot is ordering. When the grid itself is deleted, its child editor is deleted during the widget teardown. At that point the grid's own destructor has probably already run, and its connections are not yet dropped, so the lambda touches a member of a half-destroyed object. Separately, `StringGridModel` is built without a parent, so nothing deletes it with the grid. That probably needs a check against how the grid creates it.

I want `editor_` to be a `QPointer<QWidget>` in the header. It nulls itself when the editor dies, with no extra connection, and that lets me delete the `destroyed` hookup entirely. `EndEdit` and `SimuliereTaste` then use `.data()` where a plain `QWidget*` is expected, and the ternary needs it. For the model, I pass the grid to the `QAbstractTableModel` base so Qt ownership frees it. A test should destroy a grid while an editor is open and expect no crash. It should let Qt close the editor on its own and then check that `EditorMode()` is false and that `SimuliereTaste` falls back to sending to the grid. It should also check that `EndEdit` with no editor open is a no-op.